Every text in the program's core is hard-coded Chinese. This includes the "no tone" label, the grid's flag cells, and file open and save error messages. These cannot follow a translation catalogue, so a non-Chinese user sees Chinese regardless of language. The core should show translated text when a translator is set and keep its source text otherwise. It must stay free of Qt.

Right now core keeps plain Chinese string constants such as kNoToneText, and the dat-file code builds its errors with a printf-style Format("无法打开文件“%s”：%s", ...). A printf template can't be reordered by a translator, and core has no hook to ask anyone for a translation. So I'm adding a small seam header in core/codec. It provides a KESTRA_TEXT marker, so the constants stay source texts and lupdate can probably still find them. It also provides a pluggable SetTextTranslator/TranslateText and a Qt-style FillIn that replaces %1..%n. I'm not calling QCoreApplication::translate from core because core doesn't depend on Qt. The grid also keeps comparing source texts, so a grid text is translated only when it is shown.

FillIn has edge cases that matter. Markers can appear in any order, since the English "%2: cannot open “%1”" swaps them. An inserted value is never rescanned, so a path containing "%2" stays literal. A repeated marker fills each time. A marker with no value, "%0", a lone '%' like "100%", and a trailing '%' all pass through unchanged, and an empty template gives an empty string. The codecs test should pin all of these down. It should also check that TranslateText returns the source unchanged when no translator is set, applies the translator when one is set, and goes back to the source after SetTextTranslator(nullptr).